Long exposures on a CRT cannot be read. After many refreshes the extra pass makes the band only a per cent or so brighter than the rest of the screen. The band finder then sees no edge, or it locks onto the screen's own top or bottom when the grid is a line off. It also takes the band-to-rest ratio from levels far apart, so vignetting skews the pass count. We want such faint bands found reliably, with a ratio that vignetting does not distort. Callers should be able to ask for a faint search explicitly. The end edge's fall width should also be reported, so uncertainty can account for it.

Today `BandOfGroup` uses the single `kStep` of 0.035 for two things: the contrast an edge must exceed, and the share of the brightest light that a step must reach. That suits a band lit once against a dark or half-lit rest. It fails once m is large, because the ratio (m + 1) / m approaches 1 and the edge's contrast falls far below 0.035. So the threshold has to become a parameter. I'll keep `kStep` as the first try and add a much smaller faint step. `FindBand` gains a `faint` flag so a caller that already knows many passes lit the screen can go straight to the faint search. Without the flag, the ordinary search runs first. If its winning shape is shared by fewer than three quarters of the groups and its ratio is under 1.15, the edges are barely above threshold and noise is deciding per group. In that case I rerun at the faint step and keep the result only if more groups agree. To do this, `FindBand`'s body becomes `BandAtStep`, which reports the agreement and also `Band.ratio`.

Lowering the threshold exposes a second failure. With the grid a line or two off, the screen's own top or bottom edge is a bigger step than any faint band's. When the best rise crosses within `kNearTop` of the top, I search again starting past it. The best fall near the bottom gets the same treatment in reverse. I keep the screen edge only if nothing else stands out. For this, `SidesOf` has to take the search's bounds so that neither side reaches back over the excluded edge. I also raise `kNearTop` from 3 to 5 lines to cover grid misplacement far from the ruler.

The ratio is the weak point. `LevelsOf` averages the band and the rest over large regions, and vignetting of tens of percent moves that ratio by more than one pass in forty. I'll measure the ratio right at one edge instead. I take a window on each side and fit one common slope to both, then carry each window's mean to the edge. Near the end, I skip the band's last `kEdgeClear` lines, because their slow light was cut short. Near the start, I skip the rest's `kGlowClear` lines, because the previous pass still glows there. The end is tried first and the start is the fallback. Both stay clear of the screen's top and bottom. If a window is too short, or a level is not positive, the code keeps the old levels ratio.

`SettleBlankingEdges` currently treats a wrapped start as a blanking opening whenever the last lines fall short of 85% of the band. With a faint band, vignetting alone can dim the last lines that much. So that test now also requires the start to lie near the bottom. The reach is 100 lines when the band's step exceeds a fifth of the rest's level. Otherwise it is only the 12 lines of `kNearBottom`.

`BandAtStep` must not report a band that isn't there. It returns nothing when groups showing no edge outnumber the winning shape. It also returns nothing when the winning shape puts the start at the top and the end at the bottom, meaning only the screen's own edges. I'll also measure each group's end fall, from 3/4 to 1/4 of the way between the two sides, and report the median as `Band.endWidth`. The reading code probably uses it to widen the length's uncertainty for phosphor decay and blur.

Tests should use synthetic profiles. One has a band about 1% brighter under a linear vignetting slope, checking that the ratio comes out near (m + 1) / m. One has a strong step at the top from grid offset plus a faint real start below it, checking the real start is chosen. One has mostly edgeless groups, checking that nothing is returned. One has a wrapped faint band whose start is well above the bottom, checking that it stays an on-screen start.